`show` always prints every setting. To see what was actually customised in a configuration, someone has to compare the whole listing against a factory file by eye, or build one and run `diff`. `show` needs a way to list only the settings that differ from the factory values, and, with `--base`, from another file named by the user. Separately, `diff` with a port and a file (compare the connected unit with a file) must reach the device side. Its output must look exactly like a two-file `diff`, so that people and scripts read both the same way.

Today `Show` loads the file, takes `Settings(ASession)` and prints every row, either as text pages or as JSON. `Diff` prints differences itself by streaming "== page ==" headers and "name «caption»: first | second" lines to `std::cout`. That formatting is about to be needed a second time, for comparing a unit against a file on the device side. I move it into a shared `DiffText` that returns the text as a string. `Diff` then just prints that string, and the device job can call the same function. Keeping two copies of the format would let them drift apart, and the point is that the unit comparison reads exactly like the file comparison.

For `show --changed`, I want the rows filtered against a reference session, not a separate printing path. `Show` builds a second `TCliSession`, whose log goes to a discarded `std::ofstream`. If `--base` is given it loads that file into the second session. Otherwise the session keeps whatever a fresh document holds, which is probably the factory image; I should confirm that against the document's constructor before relying on it. The row list then comes from `ChangedSettings(ASession, Base)` instead of `Settings(ASession)`. Everything after that point, the JSON rows, secret masking and page layout, is unchanged. So `--changed` combines with `--json` and `--secrets` without extra work. That is the reason to filter the list rather than reuse `FindDifferences`, whose output has two values per row and a different shape.

The argument handling needs care because `--base` takes a value and `WithoutOptions` only strips bare flags. For `show` only, I scan `Given` for `--base` followed by something and take the first such pair out. A second `--base`, or a trailing `--base` with no value, stays in the argument list. It then makes the count wrong, so the command falls to the usage error, which is what I want. `--changed` joins the flag list. `OptionsFit` rejects `--changed` on anything but `show`, and rejects `--base` unless `--changed` is also set. A base with nothing to compare against is a mistake the user should hear about.

A base file that cannot be loaded should probably fail the same way an unreadable main file does. It goes through `LoadConfig` inside the same call, so whatever catch surrounds `Show` in `Run` should cover it; I still need to check that. The main file is loaded first, so an error there is reported before the base is touched.

Dispatch also changes. `diff --port P FILE` is a device job, but `IsDeviceJob("diff")` cannot be true because plain `diff` of two files stays here. So `Run` asks `IsUnitDiff(AArguments)`, which presumably looks for `--port`, and routes those calls to `RunDeviceJob`. The device side then parses `diff` as needing a port and a file, and uses exit code 3 for "differs", matching the file diff. The usage text for `show` gains `--changed [--base БАЗА]` and a line explaining it.

Tests should cover several cases. `show --changed` on a freshly created file prints nothing, or an empty list in JSON. After `set` it prints exactly the changed setting. `--base` against an identical file prints nothing, and against a differing file prints only the differing settings. `--base` without `--changed`, and `--changed` on `check` or `diff`, both give the usage error. Two-file `diff` output stays byte-for-byte the same through `DiffText`, with exit codes 0 and 3 as before. `diff` with `--port` no longer counts as a file diff with the wrong argument count.